When the gateway stops while several clients have requests waiting for the line, shutting down should wait only for the request already on the line. Every connection should close promptly, none of the waiting requests should be carried, and a gateway started right afterwards should be answered at once. Today each client task queues for the line behind a lock of its own turn, which a stop cannot interrupt, and that lock is held across a whole transaction. This matters for clean restarts.

Today each client task in serve takes the request at the front of its queue and then calls turn_.lock(0) on a PriorityLock. Because the lock has one class, first come is first served. Once the task has its turn, it checks Closing, runs carryRequest and unlocks. The effect is that turn_ is held for the whole transaction on top of the line's own lock. A task blocked in turn_.lock cannot be woken by Closing. During a stop, every waiting task has to get its turn in sequence before it notices it should quit. That makes shutdown slow and lock-heavy, and it is exactly what I want to pin down.

I plan to give the line one carrier task of its own, carry, with a deque line_ of (client, Request) pairs guarded by mu_ and a lineWake_ condition. serve appends to line_ and keeps the transaction id and unit for the reply. It then waits on c->Wake until Answer is set, or until the client is Closing and not Carrying. Only the carrier then holds anything across a transaction besides the line's lock. The gateway still stays one waiter behind the panel, and it is still first come first served. That is why I prefer this to giving each client its own waiter, which the header comment already rules out. The header loses priority_lock.h and gains <deque>, carrier_, line_, lineWake_ and carrierStopping_.

Ordering at stop is the edge case. Client tasks may still be waiting on an answer for a request on the line, so the carrier has to outlive them. stop therefore joins loop_ first, then sets carrierStopping_, notifies, and joins carrier_. Requests left in line_ for a closing client should be dropped rather than carried. A test should queue kMostInFlight requests on each of four clients, stop, and expect every connection to close and fewer than all requests to be answered. It should then check that a fresh gateway answers immediately.